Every caller that writes a CEF or XDAS line builds a full log4cxx location object at the call site, repeating the short-file-name computation each time. Callers should be able to hand over just their file, function signature and line number, so the call sites stay short and consistent.

Today emitLine takes a const log4cxx::spi::LocationInfo reference. Both CEF_EVENT::Write_CEF_Event and XDAS_Event::Write_Event_Array therefore construct a LocationInfo inline from __FILE__, LocationInfo::calcShortFileName(__FILE__), their static kSignature and __LINE__. The construction is identical at each site and clutters the call, and any future caller would have to copy it too. I want emitLine to accept the raw pieces (file, function, lineNumber) and build the LocationInfo itself, just before handOver. An alternative is a helper or macro that produces the LocationInfo. That keeps log4cxx location types in every caller's view, though, whereas plain char pointers and an int do not.

I'll update the declaration and its comment to say the location is the caller's. I'll change the definition to build the LocationInfo locally and pass it to handOver. Both call sites become one-liners. Because __FILE__ and the static kSignature live for the whole program, passing the pointers through is fine. Other callers of emitLine, if any, probably need the same update and still need a look. A test should pin down that the emitted event's file, short file name, method and line match what the caller passed.